When the X server goes away under a running show, Xlib's default I/O error handling ends the process without telling the app. The work files are left behind and nothing gets cleaned up. Losing the display should end the show with status 1, and the app should get a chance to run its own cleanup first.

Today LinuxBackend's constructor only wires the service pointers into m_platform, and its destructor is defaulted. Nothing replaces Xlib's I/O error handler, so if the server dies, Xlib's own handler ends the process and the app never hears about it. I'll install a display-loss handler at the very top of the constructor, before anything opens a connection, so no window is ever without it. I'll also expose a SetDisplayLostHandler(std::function<void()>) method on the backend so the app can register its cleanup. That keeps the X-specific part inside the platform layer and out of the app.

The cleanup callback probably captures app objects that can die together with the backend. So the destructor should reset the handler to nullptr, which stops a late display loss from calling into freed state. The wiring in the app itself is still to do, and so is the declaration in the header. The end-to-end tests should crash a private server under a show and check two things. First, the show ends with status 1. Second, once the app registers its cleanup, no work files are left and a following show starts. That second test stays disabled until the app side lands.